When one of the number-format tests fails, the report only says something like "/3" or "/17". The reader then has to count through the value lists to find which format, value or typed text broke. The three table-driven suites have this problem: the format-pattern cases, the general-format cases, and the cases that read typed numbers.

Each instance should carry a name that shows what it checks. That means the expected output for formatting, and for reading, the input text along with whether it should be accepted. The names still have to be valid and unique for the test framework, so failures and filters can point straight at the case.

Today the INSTANTIATE_TEST_SUITE_P calls for CasoPadrao, CasoGeral and CasoLeitura pass no name generator, so gtest numbers them. Other test files are moving to shared naming helpers in common/NomeDoCaso.h. PeloNome suits tables whose struct has a name field. NomeDeTeste turns a free string into an identifier. None of these three structs has a name field, so PeloNome does not fit. The most telling thing in each case is its expected string, and for the reading cases the texto plus the aceito flag.

I can't use the expected string alone, even made into an identifier. CasoGeral has "1E15" twice, for 1e15 and for 999999999999999.5, and gtest rejects duplicate instance names. The strings are also full of commas, minus signs, dots, spaces and letters like "E", for example "-1,5E-7", "2,5 mm", "--1" and "0x10". They have to be reduced to characters gtest accepts, and that reduction can make two different texts collide. So I'll pair the case index with a readable label. That is what a numbered helper, NomeNumerado(index, text), gives. The index keeps names unique and stable, and the text says what the case is. The helper probably sanitises the text the way NomeDeTeste does, but I should check how it treats leading symbols and empty results. For CasoLeitura I prefix "aceito " or "recusado " to the texto, because the same text can appear with different separators or outcomes. The prefix also tells the reader at a glance whether rejection was the expectation.

The file needs the new include. This is only naming, so the assertions stay as they are. The check that matters is that the binary still registers every instance: gtest aborts at startup on an invalid or repeated name. Listing the tests should then show distinct, readable names for all three suites.